CPlayer::putMarksOff writes the same trail marks through two separate loops: a raw-pointer path for a full trail and a bounds-checked path for a short one. I want a single write path for the marks, so the two cannot drift apart. A full trail should still mark the player as marks-off.

Right now putMarksOff returns early on a null trail. When trail->length covers kTrailMarks * kTrailMarkBytes, it takes trail->data() and writes kTrailMarkOff at every mark offset. That path leans on the comment's claim that nothing in between allocates. Then it sets marksOff and calls noteTickNeeds(). Otherwise it runs a second loop through operator[] that is guarded by inBounds. Both loops write the same bytes. The raw-pointer copy only saves the per-element check, and it adds an invariant that someone has to keep true.

I'll keep just the bounds-checked loop and run it first for every trail. The length test then only decides whether to set marksOff and call noteTickNeeds(). For a full trail, inBounds should hold for every m below kTrailMarks, so the same marks get written. I'd confirm inBounds is a plain index-below-length check. A test should cover three cases. A full trail gets every mark off, marksOff set to 1 and tick needs noted. A short trail gets only the in-range marks off and leaves marksOff unchanged. A null trail does nothing.